Three places in the POSIX layer each run their own loop for picking a temporary name. The loop draws a name, tries to make something at it, passes over names that already exist, gives up after a bounded number of tries and clears the name on failure. The copies have to stay in step by hand, and the copy in name_copy is one of them. Separately, when the source is a file the caller already holds, the copy's descriptor is duplicated without close-on-exec, so child processes inherit it. I want one shared way of picking temporary names and no inherited source descriptor.

Today name_copy, when it cannot or should not name the copy straight under the destination, loops up to 100 times. Each pass calls temporary_name and then give_name, stops on anything other than a failure with errno EEXIST, and empties temporary unless the copy got named. keep_old_file has the same loop around linkat, and open_temporary has it around openat. The temporaries file now gains make_temporary, which takes a callback that tries one name and returns 0 or an errno. It owns the bound, the EEXIST retry, the clearing of the name and the setting of errno, and temporary_name becomes private to it. So name_copy has to move onto it too.

The callback has to return an errno, but name_copy's caller needs the three-way Naming result, refused or failed, and not just success. So I keep a small context holding the copy's descriptor, the directory and the last Naming. The callback stores give_name's result there and returns 0 only on Naming::named, else errno. A refusal comes from EPERM or ENOENT, never EEXIST, so it ends the tries just as a plain failure does, and name_copy returns the stored naming. make_temporary then leaves errno set to the error it stopped on, so callers that read errno afterwards still see it.

For the held source, I replace dup with fcntl F_DUPFD_CLOEXEC, so the duplicate closes across exec like the layer's other descriptors. A test should pin several things: a pre-existing temporary name is skipped; a refused naming stops at once, returns refused and leaves temporary empty; and the source descriptor made from a held file has FD_CLOEXEC set.